The command-line tool can read or write only one radio per run, because --port picks a single port. Shops that program many radios want to give --port several times and have read and write work with every radio at once. Each port given must be checked, and a bad one reported, without changing the session's single selected link.

Today SelectPort does two jobs in one function. It turns the --port text into a port number: either a number of the port map that has a device path, or a device path, which it maps when it is new. Then it writes that number into m_state.Link.PortNumber. A command that handles several ports needs the first job for each port but must not overwrite the session's single link each time. So I am splitting the resolution out into PortNumberOf. It returns the number, or 0 with the same "no serial port" message on m_err. SelectPort keeps its contract: true for an empty port, false when the number is below 1, otherwise it stores the number.

One edge case: an empty string passed to PortNumberOf is not short-circuited the way SelectPort does it, so callers should only pass real ports. PortNumberOf also has to be declared in the header. Timers() probably has to be exposed too, for the many-radio code. Tests should check that single-port read and write still work. They should also check that an unknown port among several gives the message and a failure.